The Qt peers for the framework's own self-drawing controls, and the shared Qt test environment, currently live in the platform Qt layer. That layer then depends on the controls library. They should belong to the controls library, so that the platform layer no longer knows about specific controls and the dependency points the right way.

Right now control_peers.h sits under platform/qt in namespace pxq::qt. Its RegisterControlPeers registers peers for controls types such as TExtPageControl. That means the generic Qt platform code reaches up into lib/controls. I'm moving the header, its source, its test and test_environment.h under lib/controls/qt and putting them in pxq::controls::qt. The peer source still needs the view and peer helpers from pxq::qt, so a using-directive for ::pxq::qt saves me from qualifying every call. The other way was to keep the old namespace at the new path, but then the namespace would no longer match where the code lives.

Every caller has to follow. This code-page view test calls qt::RegisterControlPeers() in SetUpTestSuite, and it now needs controls::qt::RegisterControlPeers() plus the new include path. The same goes for the demo and host mains and for the dialog, options, report and notify tests. Build files probably need updating too. The existing control-peer painting tests are enough to confirm the behaviour stays the same.